The day's intraday chart popup stays on screen when I switch to another workspace tab, even though it belongs to the workspace I left. It should disappear with that workspace but be kept for reuse. Closing the main frame should destroy it instead of leaving a stray window.

Today CMainFrame::HidePopups only forwards to the dialog factory's HidePopups. The intraday popup from chart::GetIntradayPopup and the multi-trade tip from chart::GetTipMulti are not owned by that factory, so a tab switch leaves them showing. OnClose calls HidePopups and then destroys the factory's dialogs, so both windows probably outlive the frame. I'll have HidePopups hide the intraday popup with SW_HIDE rather than destroy it, so the next day shown reuses the same window. For the trade tip, HideUnlessHovered would spare it while the pointer is over it. I pass it a point far off every screen so it always goes. OnClose then calls DestroyWindow on both before the factory teardown. GetIntradayPopup(false) should probably return nullptr once the window is gone, and that still needs checking in the popup code.

The MainFrame test currently ends by sending WM_CLOSE to the popup itself. I'll change it to select tab index 0 and pump messages. It should then assert the popup is invisible and that GetIntradayPopup(false) still returns the same object. After that it closes the frame and asserts the getter returns nullptr.